Font files are read into memory whose pages are already present, which avoids a page fault per 4 KiB on fonts of several hundred KiB. That reader is private to the font code. Background images are still read with the ordinary byte reader and fault in page by page. Images should get the same fast read as fonts, without a second copy of the reading code.

Right now the font header declares `FontBytes`. Its `read` opens the file and checks its size with `fstat`. It maps present pages through `mapPresentPages` and falls back to a heap vector when no mapping can be made. It reads until it has the size `fstat` gave or reaches EOF, retries on EINTR, and unmaps in the destructor. `surfaceFromFile` in the texture code calls `file.readBytes()`, so large backgrounds pay the faults this class was written to avoid. Copying `FontBytes` into the texture code would duplicate the read loop and the fallback.

I'll make `PresentBytes::readFile(path)` in `PresentPages.h` the shared reader. It has to keep the current behaviour: a mapping where one can be made, the heap otherwise, a file that shrank keeps what was read, and a read error becomes an Io failure. In this header `Face::bytes` becomes `shared_ptr<const PresentBytes>`, and the `Result.h` include gives way to `PresentPages.h`. The font `.cpp` drops its POSIX includes other than `sys/stat.h`, and the body of `FontBytes`. `fontBytes` wraps the value `readFile` returns with `make_shared`, so the weak-pointer cache can still share it. `PresentBytes` must be movable for that, and that is worth a check. A test should read an empty file, a normal file, and a path that cannot be opened, and compare the size and contents with the file.